Our netlink layer parses rtnetlink replies with its own byte-level code, and we would rather not keep maintaining a private netlink parser. Its checks are also weaker than they should be. The exchange only reports success or failure, so a kernel refusal looks the same as a broken reply and its errno is lost. A late answer to a request we already gave up on could be mistaken for the current one. An interrupted dump should not pass as complete.

We want every reply checked as a whole before any of it is used. Callers should be able to tell a refusal, with its errno, from a failure.

Today the codec works on raw bytes. `splitMessages` cuts a datagram into `Message` records holding type, flags, sequence and a payload span. `errorCode` turns an NLMSG_ERROR into a positive errno, or 0 for an acknowledgement. `parseRoute` and `parseLink` take a payload span and walk its rtattr blocks with memcpy-based reads. `NetlinkSocket::transact` sends the request and hands each message carrying the request's `seq` to the callback, but it only returns a bool. A kernel refusal, a timeout and a malformed reply all collapse into the same `false`, and the errno never reaches the caller.

The need comes in two parts. First, the wire layout is hand-maintained: the header comment spells out nlmsghdr, rtmsg, ifinfomsg and rtattr offsets that we keep in sync ourselves. Second, the result is too coarse. Each reply waits at most one second. If a request times out, its answer probably stays queued on the socket and is read by the next exchange. That answer must be recognised and skipped, not taken for the current reply or treated as an error. Replies also need checking against the socket's own port, and an interrupted dump has to count as a failure.

I'll move both sides onto libmnl. The socket becomes an `mnl_socket` owned by a `unique_ptr` with a closing deleter, and the codec reads `nlmsghdr` directly. I could keep the `Message` copy and bolt sequence checks onto the hand parser, but that keeps the parser I want to drop. Instead, one call runs a datagram through the handler and reports one of five outcomes: More, Done, Refused (errno in an out parameter), Stale or Failed. The parse functions then take a header that has already been checked to lie within its datagram. One trap remains: `mnl_attr_parse` stops silently at the first attribute that does not fit. So I walk the attribute space first with `mnl_attr_ok` and require the attributes to fill it to the end, allowing the last one to omit its padding.

Edge cases need care. A header whose `nlmsg_len` is below the header size must yield an empty payload, never a wrapped length. A space larger than `INT_MAX` is refused before narrowing to int. A payload shorter than the aligned fixed header fails. In RTA_MULTIPATH, each `rtnexthop` length must be at least its own size and no more than what remains. Attributes must have their type's size, and RTA_VIA counts as a gateway alongside RTA_GATEWAY.

Around it, the header needs `linux/netlink.h` for `nlmsghdr` and `<functional>` for the handler. `NetlinkSocket` loses its hand-written destructor and copy deletions, since the `unique_ptr` covers them, and `fd()` moves out of line. Every caller of `transact`, `parseRoute` and `parseLink` must switch to the new signatures; I still need to find them all. Tests should cover these cases:
- a truncated datagram gives Failed;
- a foreign port gives Failed;
- an earlier sequence gives Stale;
- an error message gives Refused with its errno;
- an acknowledgement or NLMSG_DONE gives Done;
- a dump flagged as interrupted gives Failed;
- a trailing partial attribute or a wrongly sized one gives nullopt.